When a file is opened while a recording is in memory and has been stepped forward, the window still shows where that recording stood. The position bar, the time in the status line and the shown values do not change to the new file. After a successful open the display should show the file's first record: time zero, bar at zero, and that record's speed. Otherwise it looks as if the file starts in the middle.

FileOpenClick loads the file, sets the maximum of PlayPositionBar from the record count, and calls ShowOutcome. It never moves the session's position or refreshes the display. The test already checks that currentIndex reads 0 after the load, but Status, the bar value and Label3_ probably keep showing the old recording's last step. My fix is to call session_.Seek(0) and then ShowSample() after ShowOutcome. I do this only when the outcome is done and the loaded recording has at least one record, so a cancelled or failed open does not touch the recording that is still in memory. An empty file also gets no seek, because there is no record at index 0. I prefer seeking through the session to setting the bar value by hand. Seek should keep the session's state and the widgets agreeing, and ShowSample already knows how to fill the labels.

The test needs a stale position to exist first. Before opening the file, I set State().drag to 1 and currentIndex to 2 and call RecorderStep. Then I wait for Status to read "Time : 20 [msec]", and I check that Label3_ shows "-" while stopped. After loading three.eld, I wait for "Time : 0 [msec]" and expect the bar value to be 0 and Label3_ to show "0".